The configuration-file tests cover only the area-scan twin_frame_mosaic deliverable, so we do not know whether a line-scan deliverable saves the right keys in the right order, with the right start values for its line-trigger block. I want a test that starts twin_scan_color, saves its configuration and compares the whole file with what we expect for both ports. Some values are read live from the design, such as counters, measured periods and the digital input, so the test must not depend on them. Also, when a saved file differs from the expected one, a failure should point to the lines that differ.

Today the configuration tests check the whole saved file with a single EXPECT_EQ on readBytes(path) against twinFrameMosaicFile(). The round-trip helper in the fixture does the same against the file it loaded. That is strict, but the failure message is two long strings, and for a file of well over a hundred lines it barely helps. The only deliverable whose full file we pin is twin_frame_mosaic, an area-scan design. The line-scan keys are never checked for name, order or start value: FG_LINETRIGGERMODE, the shaft encoder block, FG_LINEPERIODE, FG_LINEEXPOSURE, the image trigger keys and the signal analyzers.

I'll add a second expected section, kTwinScanColorSection. It holds the port section of twin_scan_color right after start-up. A builder, twinScanColorFile(), wraps it in the [Kamerasektion] header with Typ='twin_scan_color' and Version='2.6', then appends it under [Port A] and [Port B]. Port B differs in only one known place, FG_TRIGGERCAMERA_SOURCE at 2010 instead of 2000. I'll use the existing replaced() helper, limited to the text from "[Port B]" on, so the expected file is not written out twice by hand.

The hard part is the keys whose values come live from the design. These are FG_SHAFTENCODER_COMPENSATION_COUNT, FG_DIGIO_INPUT, the per-analyzer PERIOD_CURRENT/MAX/MIN and PULSE_COUNT, and FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE. Pinning them would tie the test to the simulator's state instead of to the applet. I could drop those lines from both sides, but then a missing or reordered key would go unnoticed. I could parse the file into a map, but then order is lost. So the expected text writes "*" as the value, and a helper, maskedLike, rewrites the saved text so that each key marked "*" in the expected text gets "*" as well. Every other byte, key order included, still has to match. The helper finds each "=*;\n" in the expected text, takes the key name back to the previous newline, and replaces the value up to the next ";\n" at each place that key appears in the saved text. That covers both ports. I match with a leading "\n" so that a key which is a suffix of another cannot match by mistake. If a saved line has no ";\n" terminator, the helper replaces up to the next ";\n" further on, or leaves the text alone if there is none, and the comparison then fails visibly.

For readable failures I'll use sameLines from TextDiff.h, in kelo::test. I'll switch the existing whole-file checks to it as well: the twin_frame_mosaic save test and the round-trip comparison in the fixture. I expect it to return a testing assertion result that reports the differing lines, so EXPECT_TRUE(sameLines(expected, actual)) keeps the strictness of EXPECT_EQ and gives a better message. What exactly sameLines reports, including whether it flags a trailing-newline difference, still needs a look. Argument order matters, and I'll keep expected first throughout.

Some values come from the design's start-up state, and I am not sure of all of them: the camera simulator rates 10240.0262145 and 10.0000256001, and the debouncing 0.112. They are formatted doubles, and this file already has a DecimalCommaLocale helper, so the existing locale handling probably covers them. I'll keep them exactly as the cache holds them. A mismatch there is a real formatting regression.

The new test, SavesTheLineScanKeysInTheirOrder, starts twin_scan_color and saves. It asserts that save returns 0 and lastError() is 0, then compares the masked file with the expected one. Together with the existing area-scan test, this fixes the key list, its order and the start values for both scan kinds, and for both ports of a twin design.